A run can be pointed at an output file that is really another name, through a hard or symbolic link, for a file the same run reads (the index or a grid file) or for its other output (the .mid beside the .mif). It can also be pointed at the very file that holds velmora-cli's own standard output or error. Such a run should be refused with the access-denied failure before any output is emptied, so the linked file and every other output keep their bytes and nothing is written into the program's own streams. A link to a file the run does not read should still work as an ordinary output. The shared file-sharing tests should also read the same on every host, with no platform branches in them.

The file-sharing tests carry their own platform knowledge today. `kHeldCode` and `kHeldMessage` are chosen by `#if defined(_WIN32)`: 32, the sharing violation, on Windows, and 11, the lock conflict, elsewhere. `ReadOnlyAttributeHolds` calls `CreateFileW` to find out whether Wine run as root still refuses to write a read-only file. A POSIX-only test makes a FIFO with `mkfifo` and a symlink to /dev/null and expects both to be refused. That means `<windows.h>` and `<sys/stat.h>` are included under conditions, and each host compiles a different set of tests from this one file.

The gap I care about is links. Nothing pins down what happens when `out.txt` is a hard link to `zumei.csv`, when `out.mid` is a symbolic link to a grid file or to `out.mif`, and so on. A run that opens its outputs and empties them before reading could destroy the index or a grid file it is about to read, or one output could write over the other. The wanted rule is the access-denied failure (code 5, "ﾌｧｲﾙへのｱｸｾｽが拒否されました") before anything is emptied, and an empty log. The same refusal applies when the output is the program's own stdout or stderr, where log lines or messages would otherwise end up inside the output bytes.

I will move the host facts behind `support/host_facts.h`. `test::HeldFileCode()` gives the held-file code, and the message is built from it. `test::ReadOnlyFilesAreRefused(folder)` replaces the Windows probe, so the read-only test skips in the same way on every host. The FIFO and /dev/null test only makes sense where those exist, so it belongs in a POSIX-only test file, as the separator cases of the path tests now do. Where it goes still needs a look. I prefer this over keeping the `#if` blocks, because the shared file then states behaviour and the support layer states facts about each host.

The new link test is driven by a table of cases: hard and symbolic links to the index, to a grid file the run reads, and from the .mid to the .mif, across the XYZ text and the point and region MIF formats. One control case is a hard link to `elsewhere.txt`, which the run does not read. That case must succeed with three log lines, and the target must take the new output bytes. Before each case every output is reset to "old <name>" and the target's bytes are recorded. After a refusal I check the target and every output other than the link itself. At the end I confirm `zumei.csv` still holds "392754,shuri\r\n". On Windows, creating a symbolic link may be denied to ordinary users. When that happens the case prints a skip line and writes an empty file where the link would be, so one missing privilege does not fail the whole table.

The stream test runs the CLI binary with `--out` naming `stdout` or `stderr` in its working folder. It expects exit status 1, nothing on stdout, and exactly the refusal message plus `test::kProgramLineEnd` on stderr. This probably depends on the program-run helper capturing the streams in files with those names, which I need to confirm.

Some other changes have to land together. On POSIX the host now also takes `flock` next to the open-file-description lock, because Linux keeps the two kinds apart and programs that use `flock` would otherwise not be met. It also creates the missing target of a dangling symlink, the way a shell redirection does. The host-specific tests from the conversion and path tests, such as the file-size-limit write refusal, move out to host files in the same way.